Long curves are very slow to draw, for example seconds of a sine at the sample rate, which swing across the whole plot between samples. A software rasteriser can spend seconds stroking each frame. Dense curves should draw at about the cost of the plot's width in pixels and still look the same.

Today each Strip holds one line strip of points. The builder keeps only points more than a quarter pixel from the last kept one. That works for a spectrum that moves steadily in x. It does nothing for a curve that zigzags through many pixels inside one column, because every sample there is more than a quarter pixel from the last, so every segment is stroked. Thinning harder would change the picture. Instead I want the builder to fold such a curve into a per-column envelope and to draw the columns with large swings as filled vertical bars. Each bar runs from the column's lowest to highest y, is drawn a line width taller and one column wide, and is filled once.

So Strip needs two new fields. The first is a list of piece starts, which are indices into points where a new line strip begins. The second is a list of Bars, each with a centre x, a low and a high. The renderer that consumes Strip probably has to draw each piece separately and then the bars; that still needs a look. A curve that goes back in x is not a function of x, so it has to fall back to point-by-point drawing. The envelope also stops at the edges, so the line must still reach the curve's own ends off screen. Tests should check that a dense sine gives a bounded number of vertices and bars, and that a non-monotonic curve keeps its points.